The main window is too wide. Its template is 900 dialog units across, mostly so that the three hint lines for the preset buttons can sit in a strip to the right of the option groups. On a 1366 x 768 screen at 96 dpi, or on 1920 x 1080 at 144 dpi, the window does not open whole on the screen. The window should open entirely inside the work area on both setups. The preset hints should stay readable, and shrinking the window should still never cut into the controls above the lists or the status row.

Today the template is 900 units wide. The "Preset Buttons 1-15", "set=ctrl+shift+click" and "label=shift+click" statics sit at x 805, stacked at y 5, 15 and 25 and each 70 wide. The file list runs from 0 to 795 at top 90. The extension list starts at 800, and the status message is 795 wide. The minimum client width of 880 units exists only to keep the right edge of those hints visible. The option groups themselves end at 800. That right strip is the whole reason the window is too wide for a 1366-pixel screen or a 144 dpi 1920 screen.

I could shrink fonts or let the window open clipped, but both make things worse. The cheaper fix is to move the hints into a line under the button row. The preset button "1" sits at 505, 75 and is 12 high, so it ends at 87. A line at y 89 that is 10 high fits beneath it: "Preset Buttons 1-15" at 505, "set=ctrl+shift+click" at 580, and "label=shift+click" at 655 with a width of 60. The lists then start at 102 instead of 90, and the template drops to 800 wide. With that, the file list becomes 695 wide and 301 high. The extension list moves to 700, 102 with a height of 301. The status message becomes 695 wide. All of these match the runtime layout: the right strip stays 105, the extension width stays 100, and the status left stays 105.

Several other places have to follow. The list top in LayOut should come from one shared constant of 102 rather than a literal 90. The minimum client width becomes 800. The minimum height becomes that top plus 50, which keeps the same margin the old 140 gave over 90. The comment on MainLayoutLengths needs updating too.

There is one edge case. Each template length is rounded to pixels on its own, so a control can land a pixel past the client edge. Also, the first WM_SIZE arrives before the controls exist. So I will run LayOut once at the end of control setup in OnInitDialog. That call must pass SWP_NOZORDER, because the placement uses HWND_TOP and would otherwise reorder the children, and the template order is the Tab order. For that reason LayOut takes an optional order flag that is merged into the SetWindowPos flags.

The tests should pin down the new geometry. The template test expects cx 800 and the new positions for the hints, lists and status message. The resizing test expects the list top at 102. The size test should first assert which screen it runs on, taken from an environment variable with 1366x768 as the default. It should then check that the opened window lies inside the work area, and check the as-opened size before the resizes. It should also stop exempting the lists and the status message, so that every visible child must fit within the client area.